Loading a file whose last frame is short pads it silently, so the user never learns the file was incomplete. Loading should say so in a plain information message. Also, work restored after a crash should be saved back to the file it came from, with the matching window caption.

Today loadChosen installs the animation and then sets the caption and filePath with no word to the user. The caption is built inline as kCaptionPrefix plus the path, both there and in writeTo. The reader now reports a padded short last frame through file.notice. So after a successful load I show that notice as an Information message that names the file, because this is not a refusal. The tests expect the exact wording: "The file "…" was loaded, but " followed by the notice and a period.

Form1::offerRecovery now restores the saved file name and must set the same caption Load would set. Copying the prefix concatenation into it would let the two drift apart, so I pull it out into a public fileCaption and declare it in the header. A test should check the padded-load message and its icon. It should also check that a restored animation shows the "GLINTBOARD - " caption for its own file.